The RIAA tool runs its +14 dB make-up gain as a separate pass behind the equalizer. That adds a stage to the chain and leaves the equalizer's declared peak limit unaware of the gain. The equalized output should come out at the same level, with each output sample scaled as it is produced. The chain should then report a limit that reflects the gain.

Right now RunRiaaTool builds the grid, wraps the source in LRiaaEqualizerEffect, and then wraps that result in LGainEffect(makeUp). makeUp is LDbToGain(14) scaled by levelScale. Its job is to take back the curve's 13.9 dB dip at 1 kHz and the 2.2 dB excess that comes from the levels putting 0 dB near 128.3 while the equalizer counts 100 as unity. That second filter is a whole extra pass over every sample. The equalizer's own limit also knows nothing about the gain.

The equalizer now takes an 8.24 output gain, applied in 1/512 steps with saturation, the same way LGainFilter applies it. So I'll pass makeUp into LRiaaEqualizerEffect and drop the separate gain effect. Its include goes too, if nothing else in the file still needs it. Keeping LGainEffect behind the filter would just leave the extra stage in place. The computation of makeUp itself stays as it is.

A test should check that the tool's output matches, sample for sample, what the equalizer followed by a gain filter used to produce. That covers saturation near full scale. It should also check that the declared peak limit is the one a gain filter behind the equalizer would declare.